Saving a computed tax puts one set of figures into the staff record and list row, and another into the register. The record and row take the calculator's boxes as typed, so a one-percent part that is not charged (its box ticked) is still stored. The register shows the parts fitted to each part's salary days. A save refused for missing ration days still pushes the tax into the register. Every refusal because the register shows someone else gives the same message. The record, the list row and the register should hold the same parts. A refused save should change nothing, and each message should say what actually went wrong.

Today `save` checks a single `registerShowsEmployee` flag together with the register's personal number box. Either failure gives `otherEmployeeMessage`. `holdsFinishedComputation` treats an empty `computedState()` as "not computed". `store` then calls `storedParts(form)`, which reads `txtOnePer`, `txtFiftPer` and `txtSpecialAmtTax` straight from the calculator and writes them and their remuneration sum into tbl_StaffInformation. `showInList` fills the list cells from those same boxes. `handToRegister` works differently. It builds `HandedTaxParts` with the computation's days and zeroes the one-percent part when `chkKarGananaNagarne` is ticked, and the register then shows the parts its own way. So a member's record can hold a one-percent tax the register shows as 0. Any part the register fits to its days can also differ from what is stored.

The fix is to take the stored figures from the register's own view of what it would show. I split the building of `HandedTaxParts` into `handedParts` and ask the target, through a new `taxPartsShown(handed)`, for the three figures it would display. That one set then feeds `store` and `showInList`, and `handToRegister` gets the same `handed`, so all three places agree. I could instead apply the one-percent zeroing to the box values in `storedParts`. That would fix the member case and still miss the per-day fitting, which only the register knows how to do. Working out the register's figures again in this file would duplicate its rules.

`taxPartsShown` returns an optional per part. A part comes back empty when its days box holds no whole number of days, and saving then would store something the register cannot show. In that case the save stops before the transaction with a new `taxDaysMessage`, which names the part by a readable label and quotes the days box text. The result is a new `Result::NoTaxDays`. The parts are worked out before `store`, so a refusal writes nothing. `store` and `showInList` now take the parts as arguments instead of reading the form.

The missing ration days branch calls `handToRegister` before returning `NoRationDays`. That leaves the register showing a tax that was never saved. I drop that call, so a refused save leaves the register as it was.

For the messages, `save` takes an `EntryShown` instead of the bool. Anything other than `Opened` gets `notShownMessage`, built on the shared `entryNotShownMessage` with the opened staff id. A compute-side variant does the same. The old `otherEmployeeMessage` functions become wrappers for the `AnotherEmployee` case so their callers keep working. A changed personal number box on the register gets its own `registerPersonalNumberMessage`, which quotes both numbers. I also replace `computedState()` and `computedFrom()` with a single `computed()` that holds `state` and `from`. Once a computation exists its basis always exists too, and the null checks for `computedFrom()` go away. Callers of `save` have to pass `EntryShown`. The test fixture does, and the remaining callers still need a look. The test target has to forward `taxPartsShown` to `StaffFormRules`.

Tests should pin several things. A member save stores 0 in nOnePercentTax and shows 0 in the list row. The stored parts equal what the register shows for non-standard days. A non-numeric days box yields `NoTaxDays` with nothing stored and the register untouched. Missing ration days leave the register's tax fields unchanged. Each `EntryShown` value and a changed personal number box give their distinct messages.